Some connect calls in the stats-page event wiring run past the line width the rest of the project keeps, so this file does not match the formatting used elsewhere. Reflow those lines to fit, without changing which signals connect to which handlers.

In ConnectStatsEvents, the two QComboBox::activated connections sit on single long lines. The significanceKind combo forwards to Stats().ChooseKind and the significanceWindow combo forwards to Stats().ChooseWindow. Both lines go past the column limit the project seems to follow, probably around 100 characters. The other event-wiring files are being wrapped the same way, with the lambda moved onto a continuation line aligned under the first argument. That matches the existing wrapped style already used, for example, in the streakAlarmCreated connection.

This is purely about layout. The sender, the signal, the receiver context p and the lambda bodies all stay exactly as they are. The tab-change handler that calls RecomputeTable on StatsPage::kPageIndex already fits, so I leave it alone. There is no behaviour to pin down with a test. A build, plus a check with the project's formatter, should be enough to confirm the lines now conform.